When the charset file Charsets.dat cannot have its status read (permission denied, I/O failure, unreachable network share), the program treats it as missing. It then reports it as absent, or drops a real load error in favour of a "not there" message. Only a truly missing file should read as absent. Any other failure should surface with its reason, as it does elsewhere.

Here TCSInfos's constructor and GetCSInfos both ask FileExists about the charset file. The constructor fails early if the file does not seem to be there. In GetCSInfos's catch, the existence answer decides whether to rethrow the original exception or to add the shipped-file folders to the message. FileExists folds every stat failure into false. So an unreadable Charsets.dat gets the "doesn't exist" error, and an EACCES or EIO in the catch gets the missing-file wording plus folder hint instead of the real cause. I switch both calls to FileExistsChecked. That treats only ENOENT/ENOTDIR as absent and raises EInOutError naming the path and reason otherwise. The same swap goes into the other existence lookups that decide what gets used, such as the profile files, translation file, CopyIf.def and LoadLines.

One edge case: FileExistsChecked can throw inside GetCSInfos's catch. The resulting EInOutError then replaces the original load error. That seems acceptable, since it names the real problem, but it still needs a look. Tests should cover three cases. A missing Charsets.dat keeps the old message with the folder hint. An unreadable parent folder yields EInOutError with the reason. A present but malformed file still rethrows the parse error.